The recorder session test checks that a recording matches what the library would answer without it and that every call is written to the recording. It never checks that the recording can be played back, so a recording the replay tool cannot use, or replays with wrong divergences, would pass unnoticed. I want the test to also replay its recording on the simulated controller. The replay should differ only where the script gave the library a different identification through its control functions, meaning the K418GetInfo controller id and the K418GetVerStr text. The library's dialogs should not be replayed.

Today the RecorderSession test runs a script through the library with recording switched on. It compares answers and memory against a run without recording, and it confirms that every function appears in the script. The recording is written to recording_ under folder_ and never read back, so the round trip through the replay tool goes untested. I want to run the replay executable on that file, with its path probably passed in as the compile-time define K418REPLAY_EXE, using --json and --max 1000, and send its output to a file in folder_. I set LANGUAGE=de so the test catches a localized build changing the output. I use std::system plus WIFEXITED and WEXITSTATUS, which needs sys/wait.h and cstdlib. I prefer this to linking the replay code into the test because it exercises the real command-line tool and its report format.

The expected result follows from the script itself. No recording holds the identification the script sets through control functions. So the replay should diverge on every K418GetInfo and K418GetVerStr call and nowhere else, and it should exit with status 1. K418ExecCfgDlg and K418ExecTstDlg calls should count as not replayed. I count both groups from the want list. The JSON should then contain calls equal to calls.size() minus the dialogs, followed by notReplayed equal to the dialogs and divergentCalls equal to the identification count. I match that as one contiguous substring. I assert that the identification count is above zero so the divergence check is not trivially true.

Every "what" entry in the report must start with K418GetInfo( or K418GetVerStr(, which catches any other divergence that sneaks in. I print the captured output on the exit-status and count failures so a broken replay is easy to diagnose.